Downloads and copies whose total passes about 2 GB show nonsense progress. The notifier counts bytes in plain ints, so a total such as two 1.5 GB files cannot be expressed: the position and "bytes left" saturate, the gauge stalls and the status text freezes at the int limit. Operations of any realistic size should report correctly. The gauge should still fill smoothly from empty to full, the sizes in the status text should show the true byte counts, and a front end that displays sizes needs a way to get the real, unscaled units from gauge events.

Right now ProgressNotifier::SetRange takes an int, ProgressCounter stores range and position as ints, and AddProgress widens to std::int64_t only long enough to clamp against the range before pushing the result back through Saturate. The status text does the same for ${bytesLeft}. So any total past the int maximum is either truncated by the caller or pinned at the limit, and once a transfer crosses that mark the position stops moving, the rate drops to nothing and the time left goes wrong. SizeText also takes an int, so it cannot describe such sizes at all.

The cause is that units are 32-bit throughout, while only rate and time left genuinely need to be ints. I want ProgressCounter's range, position and sample positions to become 64-bit, along with SetRange, Update, Range and Position. Its comment should then say that units are wide and only rate and time left saturate. The notifier's lastPosted and granularity follow, and Saturate goes away because nothing narrows units any more. ConsoleReport needs the same widening in SetRange, SetPosition, PrintTenth and its Share helper, which already multiplies in 64 bits.

The gauge is the awkward part. Gauge events carry an int through wxThreadEvent::SetInt, and the widget on the other end takes int ranges too. I could always post permille, but that throws away precision for small ranges and changes every existing value, including the test that expects positions up to 999999. Instead I'll keep a gaugeScale, units per gauge step, computed in SetRange as one plus the non-negative range divided by the int maximum. For every range up to that maximum except the maximum itself, that is 1, so those events stay exactly as they are today. Larger ranges divide both range and position by the same factor, keeping them proportional and in bounds. A new PostGauge does the division and also puts the raw 64-bit units in the event's payload. A free ProgressUnits function gives them back, so a front end that shows sizes doesn't have to undo the scaling.

Edge cases: a negative range is clamped to zero before scaling, so the factor stays 1 and never goes to zero. Complete, when the operation was too short to measure, switches the counter to 100 and must also reset gaugeScale to 1, or a leftover factor from a huge earlier range would post 100 as 50 or less. For ${bytesLeft}, an operation of unknown length has range 0, so range minus position is negative. Today that negative value goes straight into SizeText, so I'll clamp it at zero. SizeText formats the bytes branch with %d, so it casts to int there, which only happens below 1000. AddProgress keeps taking an int per call. Only the running total needs to be wide.

Logging needs attention too. The verbose messages used %d for range and granularity, and with 64-bit values I'll switch to %lld with explicit long long casts so the format matches on every platform. The header gains cstdint, and the comment on SetRange should explain that the gauge's events are scaled and that the units travel as payload.

Tests should pin this down. Set a range of 3000000000 and add 1500000000 after one second. The range event should read 1500000000, the last gauge position 750000000, and a template of done and left should read "1430.51 MB done, 1430.51 MB left". SizeText should also render 3000000000 as "2861.02 MB" alongside the existing threshold cases.